Today a text longer than its column behaves differently depending on the database. PostgreSQL refuses it with a generic error, and SQLite stores it whole because it does not check sizes. We want both databases to refuse an over-long text the same way on insert and on update, before anything is written. The refusal should name the field and its defined size, so an import can tell the user which field of which case was too long. Length counts characters, not bytes.

Right now Database::insert and Database::update map the given field names to the table's real columns without regard to case and write the values. They never compare a text's length with the column's size. The size check is left to the engine. PostgreSQL rejects an over-long value with an error that does not say much. SQLite accepts it, which is why the case-writer test needs a trigger on "Tabella Pratiche" to fake the refusal there. A user on SQLite can end up with data that would not fit in the real archive.

I want the check inside Database itself, right after byRealColumn resolves the columns, so it runs the same on both backends and before any statement is prepared or executed. It goes in a helper kept in its own header, and it throws FieldTooLong. That error reports the real column name and the defined size, and it probably also carries the value's length so the import message can say "al massimo 4 caratteri, il valore ne ha 15". Adding triggers to every table is the other option, but that needs schema changes per backend and still produces vague messages. Lengths must be QString character counts, because four accented letters use more than four bytes in UTF-8 and must still fit. In update, the check comes after the early return for an empty column set. The header comments for insert and update need to mention the new error.

The test should insert a four-character accented Provincia and read it back unchanged. Five characters must be refused, and the error must report field "Provincia" and size 4. An update of Telefono1 to 21 characters must throw too, and the table must still hold exactly one row.